When a book file is edited by hand, some lines can end up longer than the card. Opening such a card in the editor and leaving it unchanged should not cut those lines down to the visible width. Today any pass back from screen to entry drops the hidden tail. A line should be rewritten only when its row on screen was actually edited.

CellsToEntry builds each line from the card's screen cells for that row and trims trailing blanks. It then assigns the result straight into the stored line via Line(view, row - layout.CardTopRow + 1, entry). The screen row covers only the columns from layout.ValueColumn to ScreenModel::kColumns. So if a stored line is longer than that, its tail is never in the cells and is lost on the assignment, even when the user did not touch the row.

I keep a reference to the stored line. If it is longer than the row width, I take its first width characters and trim trailing blanks the same way the row text is trimmed. If that matches the rebuilt line, the row is unchanged, and I skip it. Otherwise the row was edited, and the visible text replaces the whole line. I compare the visible start rather than adding a separate dirty flag, because that keeps the change inside this function.

One edge case: an edit that only touches blanks at the end of the visible part reads as no change. Tests should cover three cases. An overlong line survives an untouched round trip. Editing its row replaces it with the shown text. Lines within the width behave as before.